The colour dialog cannot tell a cancel apart from a failure to give a usable colour: both come back as "no colour" and are silently ignored, so the user never hears that their choice could not be applied. Printer set-up only offers page settings on a printer the dialogs object must be handed beforehand, not a choice of printer or PDF file. The dialogs should report a colour failure distinctly, and set-up should let the user pick a printer or file and an orientation that later prints keep.

Today the dialogues interface returns an optional colour from `couleur`. The Qt version uses `QColorDialog::getColor`, which gives an invalid QColor both when the user cancels and when no valid colour comes back, so callers cannot separate the two. I am replacing the optional with a small result holding a state (chosen, cancelled, failed) and the colour, defaulting to cancelled. The Qt side runs the dialog itself, returns cancelled on reject, and returns failed when the accepted selection is invalid. The display command then shows "Impossible d'affecter la couleur choisie" on failure, stays silent on cancel, and remembers the last colour so it can preset the next dialog.

For printing, `configurerimprimante()` relies on `DialoguesQt` holding a QPrinter pointer set through `definirimprimante`. Without one it returns false. Passing the QPrinter by reference into the call removes that hidden state and the null case. The header then only needs a forward declaration of QPrinter. The Qt version switches to a print dialog that allows printing to a file. The mute and scripted test doubles need the new signatures. The scripted one should record the initial colours it receives and set a queued orientation on the printer, or cancel when none is queued. Tests should check that a cancel leaves the printer unchanged, that the orientation is kept, and that the three colour outcomes are handled.